The service record save is a one-off handler, separate from the other personal history saves. It accepts 22 or 24 values and converts the amount columns to exact amounts. The generic keyed-row save can neither convert amounts nor accept a shorter value list. Extend it so the service record, and any row like it, can use the shared path.

Right now KeyedRows::save insists that the statement carries exactly one value per column, through expectCount. Its bound helper only knows about date columns: anything else goes through db.bindable. The service record has ten money columns that must be bound as raw exact amounts, so they match on Salary as part of the key. It also has a short form of 22 values from the employee file, which should leave Remarks and EndStatus alone on an existing row. So I give bound an amount branch that returns ProcedureSql::amountOf(value).raw(). I also give save a fewestValues parameter. When the count lies between fewestValues and the full column list, save uses only the leading n columns. Any other count, or a negative fewestValues, still goes through expectCount against the full size.

Truncating with mid means the trailing columns are simply absent from the upsert. That probably gives the old keep-what-is-there behaviour without the string replace the old handler did. Callers that pass a negative fewestValues keep the strict count; I need to confirm how existing addRow callers get that default. Tests should cover both 22 and 24 values, rejection of 23, key matching on an exact salary, and that Remarks and EndStatus survive a 22-value save.